Several source files are out of step with the project's formatter settings. Examples are one-line switch cases in the test song generator and lines that run past the column limit in the mixer, its tests and the benchmark. Bring them into conformance so that a formatting check passes and future changes produce clean, behaviour-neutral diffs.

In the song generator inside `song()`, the switch on `r.next(6)` puts each case's assignment and its `break` on the same line as the label, except in case 3, with the trailing comments for tremolo and vibrato hanging off the end. The formatter probably disallows short case labels on a single line, so it wants the label, the body and the `break` on separate lines. The comment on case 3 ("note cut; chip notes ring on") stays attached to the label, and the `!chip` guard is unchanged. I keep the comma expressions exactly as they are. This is purely layout: same effects, same parameters, and the same draws from `r` in the same order. That order matters, because the generated songs depend on the seed.

The same pass touches other files. The mixer's looped-call and laps lines wrap, the benchmark's nested ternary gets aligned and its long printf calls are split, and one assertion in the mixer test is wrapped. None of these needs a new test. The check is that the existing tests still pass and that rerunning the formatter produces no further changes.